The reply parser keeps its own integer and floating-point range types, separate from the range type the plotter model tables already use, so the same limits need translating between two near-identical structs. Parsing should check replies against the model tables' ranges directly, with bounds still inclusive at both ends.

Right now the parser header declares its own IntRange and DoubleRange, each with min and max fields and a Contains helper. ParseScaledInt calls range.Contains(n), and StepsToCheckedUm reads mmRange.min and mmRange.max directly. The table header that the parser will include probably declares a range type with nMin and nMax fields and no Contains member. Because the names clash in meaning, I drop the parser's copies and use the table type. I could add a Contains method to the table struct instead, but I'd rather keep it a plain data record and write the comparisons out where they are used.

The meaning has to stay exactly the same. Both ends remain inclusive, and I state that in the header comment. In StepsToCheckedUm I keep the negated form, !(mm >= nMin && mm <= nMax), so a NaN result is still rejected. In ParseScaledInt, n is already an int, so losing Contains(long long) widens nothing. I still need to check any other users of DoubleRange or .min/.max. Tests should cover values exactly at nMin and nMax being accepted, values one past either end returning kReadFailed with the output left untouched, and NaN steps being rejected.